The database tunnel dialog and the forward-port dialog each build their own local port, name and "Open at launch" fields. Each also has its own problem label, and its own flags for whether the user has typed a port or a name. The two copies already differ in where the checkbox sits and in their comments, and any fix to one has to be made again in the other. The two dialogs should share one set of these fields and behave the same way. A typed local port or name must still never be overwritten by a later suggestion, and the problems must still show in red.

Today DatabaseTunnelDialog owns a QSpinBox for the local port, a QLineEdit for the name, a QCheckBox for "Open at launch" and a red QLabel for problems. It also keeps two booleans, m_localChosen and m_nameChosen. Once the plan is ready, planChanged suggests a local port from LocalPorts::offer(remote), falling back to the remote port. It does this under a QSignalBlocker, and only if the user hasn't touched the spin box. viaChanged fills in the name from the chosen candidate unless the user has edited it. ForwardPortDialog repeats almost all of this: the same widgets, the same flags and the same lambdas that set a flag and call validate. Only the layout differs, because it puts the checkbox outside the form.

I want one small widget, TunnelFields, that owns those controls and their "chosen" state. It can add its rows to a caller's QFormLayout with addRows, and it exposes problemLabel so each dialog can place it. It emits edited when the user changes the port or the name. offerLocalPort and offerName make suggestions that lose to anything the user typed. applyTo writes name, localPort and openAtLaunch into a TunnelDefinition. showProblem takes an optional message, and setFrom seeds the fields from an existing definition for the edit case. A plain helper function that builds the widgets was the other option, but it would leave both dialogs tracking the chosen flags themselves. The stickiness rule is the part that has drifted, so it belongs with the widgets.

In this dialog, the QWidget that held the form and toggled visibility by phase is still needed, because the "Through:" combo box lives there and has to hide until an instance is offered. I'll rename it m_form and keep m_fields for the new child. The problem label goes directly into the vertical layout, as it does now, so it stays outside the hidden form. The Typography and LocalPorts includes, plus QCheckBox, QLineEdit and QSpinBox, can go from this file. The getters that tests use (localPort, nameField, problemLabel) must keep their signatures. They move out of line, though, because the header only forward-declares TunnelFields.

There are some edge cases to keep. offerLocalPort must set the value without emitting edited, or the first suggestion would mark the port as chosen. The current QSignalBlocker does exactly this. offerName likewise must not count as a user edit, and the name stays tied to textEdited, not textChanged. The port range must still be 1 to LocalPorts::last, so that a bad value gets an explanation instead of being silently clamped. definition() still trims the name, so applyTo has to do the same. When validate has no problem to report, it must clear and hide the label, which is what the setText and setVisible pair does now.

ForwardPortDialog changes alongside. Its constructor uses addRows and problemLabel, and its edit constructor calls setFrom in place of the blocked setValue and the setting of both flags. Its remoteChanged probably needs to become offerLocalPort too. That still needs a look. In that dialog the checkbox moves into the form, which is a small visible layout change.

Tests should pin down a few things. In the database dialog, once the plan is ready, the local port is the offered free port. A port typed before a retry survives the next ready phase. Switching "Through:" updates the name until the user edits it, and not after. The problem label appears with the list's message and hides when the problem clears, with Open disabled while it shows. For the forward dialog, editing an existing tunnel keeps its port, name and launch flag.